The data-file key formats for spells, party members, shops and the compass rose are written out by hand in several places, once by the loaders and again by the lint checks. If one copy drifts, the checker validates keys the game never reads. The key layouts should be defined once and shared by both sides.

In this lint file, wordKey, firstMaxKey and recordKey each build a spell key by string concatenation. wordKey gives "spell/906/<i>/sas", firstMaxKey gives "spell/906/<i>/s", and recordKey gives "spell/<900+i>/sas". The party and spell loaders build the same strings again. The party, shop and rose code on both sides repeat the same pattern. Nothing ties these copies together, so a lint pass can succeed against a layout the game doesn't use. That defeats the point of the lint.

I'll move every key format into one shared header, data/DataKeys.h, under a datakey namespace, and have both the loaders and the lints call it. I'm keeping the local wrappers like wordKey as thin forwards so their call sites in this file stay as they are. Only the bodies change.

The edge cases are the irregular formats. The record key adds 900 to i, while the word and max keys embed 906 and i. The party spell key uses i + 1 as its digit. The shop key offsets 1700 and ends in a slash. Each of these has to survive the move exactly.

A test should check that each shared helper produces exactly the old string for a few sample indices, including the first and last spell.